When the statistics calculator reports rows with damaged case counts, it gives only a count. The user cannot tell which row is at fault or what is wrong with it. The message should name the first such table row and say that its counts contradict its percentage, so the file can be fixed.

Today evidenceText appends one line when diagnosis.malformedEvidenceRows is above zero. That line gives the number of such rows and says their counters are hidden while percentages read as usual. It does not say where the first bad row is, and it does not say why it counts as damaged. The diagnosis now counts a row as malformed only when its evidence disagrees with its figure. It also records firstMalformedEvidenceRow, which starts at -1 and is set to the zero-based index of the first such row. So the text can point the user at that row and state the reason: the counts do not agree with the percentage.

I keep this as a single translated string with a second argument, and I add one to the stored index so the user sees a 1-based "строка N таблицы". This is the row's position in the table, not its line in the file. The install path already quotes row.line separately. The index is -1 only when no row is malformed, and the line is printed only when malformedEvidenceRows > 0, so printing 0 cannot happen. A test should build a table whose second row has counts that contradict its percentage. It should check that the text names строка 2 and mentions the disagreement. Translation files probably need the new source string.